The "URLを開く" dialog is laid out for one font at one scale. Its buttons have fixed widths, so at larger fonts or display scales their captions get clipped; the cancel button has been seen reading "キャンセル(C" in a 75-pixel button. The picture beside the URL field looks like a small icon in the corner of its space, and it is not sharp on high-density screens. The buttons should be wide enough for their captions in whatever font is in use. Everything should stay inside the dialog, which should still have a fixed size. The picture should fill its 48×48 place and be drawn for the screen's pixel ratio.

The dialog face test requires the dialog to be exactly 470 by 113. That figure only holds for the font it was designed with. With fixed button widths, a bigger font pushes the cancel caption past the button edge, and the comment I am adding records the clipped "キャンセル(C" in a 75-pixel button. The picture is probably a small image in the corner of its 48×48 area, and it is probably not drawn at the device pixel ratio, so on a 2× screen it comes out small and soft.

I want the layout to come from the font, not from constants. Each button gets at least its sizeHint width, and the dialog grows to hold the buttons and the URL edit. So the exact-size check becomes a lower bound: at least 470 wide and at least 113 tall. The check that minimumSize equals maximumSize stays, because the dialog is still fixed-size. It is just fixed at whatever the content needs.

For the picture, I want a free function that draws it for a given ratio, which I can test without building a dialog. The result should be a pixmap of 48×48 times the ratio whose drawing reaches nearly to its edges. The dialog's picture label keeps a logical size of 48×48. The test needs accessors for the OK button, the cancel button, the URL edit and the picture, and these still need checking or adding on the dialog.

The new test repeats its checks at 9 and 14 points. It sets the application font, shows a fresh dialog, and checks each button against three things. The button's width must be at least its sizeHint width. It must also be greater than the horizontal advance of its text with the '&' removed. Its geometry must lie inside the dialog's rect. The URL edit's geometry must also lie inside the rect. Afterwards the test resets the application font so later tests are not affected. For the picture, at ratios 1.0 and 2.0, the image must be 48×48 times the ratio. The bounding box of its non-transparent pixels must be at least 44 times the ratio in each direction, which rules out a small icon in a corner. Finally, the dialog's picture label must be 48×48.